When a log "CREATE" message names a log file longer than the 256-character name field, the name is silently cut short. The log then goes to a different file than the one asked for. That file may be unrelated, or may even belong to someone else. A name that does not fit should never be shortened into another file. No log file should be written in that case, and the full rejected name should stay available so the program can report it and stop cleanly.

Today create_log builds a FixedText<256> straight from the text after "CREATE", falls back to default_log_name when it is blank or the message is CREATE-SEND-NAME, and copies that into g_filnam. The FixedText silently keeps only what fits its width. So a name of more than 256 characters becomes a shorter path, and open_file(g_filnam.view(), "w") creates or truncates that other file. Later messages are appended there too.

I'll hold the name in a std::string first, trimmed on both sides, and compare its size to g_filnam.width. If it is too long, I keep the whole text in a new global, g_too_long, and set g_filnam to an empty view. That blank name is what keeps later messages out of any file, per the new header comment. I also skip the open and set status to ENAMETOOLONG. Rejecting the name, rather than shortening it in some smarter way, is the only choice that cannot point at an unintended file. Keeping the full string lets the caller name the path. I expose it as log_name_too_long(), clear it at the start of every CREATE so that a later fitting name resets it, and clear it in reset_log_state. The startup code checks it right after CREATE and calls fatal_path_too_long. The probe in check_writable_folder, the -d: defaults path and the plan arguments get the same rule of not letting a path be cut.

Tests should pin four things. A name of exactly 256 characters is accepted and written. A 257-character name leaves log_file_name() blank, creates no file, and log_name_too_long() returns the whole name. A following short CREATE clears that state. reset_log_state restores "Logfile.txt" with an empty too-long name.